The client-library candidate test carries a Windows-only branch, so its Windows expectations only run when building on Windows, and the test mixes two platforms. Windows lookup order, including an install directory given alone, should be checked in the Windows platform test.

Today `ClientLibraryTest::candidates_data` splits on `_WIN32`. The Windows branch expects `gds32.dll` and `fbclient.dll`, looked for first in the install directory, then in its `bin` subdirectory, then as bare names. The other branch holds the `libfbclient.so` rows. That means one test file encodes two platforms' rules. The Windows half only runs on a Windows build, and it duplicates what `WindowsPlatformTest::clientLibraryPlaces_data` exists to cover. I plan to drop the `#ifdef` so the generic test holds only the `.so` expectations. The "installation first" case then moves into the Windows platform test.

In `clientLibraryPlaces_data` I add a "FIREBIRD alone" row. It has `C:/Firebird` in the second column and the first and third columns empty, and it expects the same six entries in the same order. That pins that with only this directory set, both DLL names are tried in the directory, then in `bin`, then bare. The Windows "usual names" case, with nothing configured, also leaves the generic test. I still need to check whether an existing Windows row already covers it. I also need to confirm the generic test's remaining rows hold on every platform it runs on, now that nothing guards them.